Saving from the tag editor follows its own path today. It has its own layout enum, its own status and result types, and its own handling of the open-for-update outcome. The batch core already drives every file of a run through a shared path. The editor's save should go through that same path and report the same per-file outcome as a batch run. That way the access test, open failures and write failures behave and read the same in both places, and only one set of types needs maintaining.

Right now the save header declares EditorLayout with a listCapacity helper that maps it to kExpandedCapacity or kReducedCapacity, plus a SaveStatus with Saved, NotWritable and Failed, and a SaveResult carrying a reason. saveTagFile calls openForUpdate itself. It maps ReadOnly and Missing to NotWritable and the open Failed status to Failed. It runs updateAllFile and turns a failed outcome into Failed. This duplicates what the batch run driver does for every file. The layout concept also lives in the editor rather than in the batch core that collects the lists. I'll make the header include batch/file_work.h and return batch::FileOutcome, taking batch::EditorLayout. The body then hands the plan to batch::runFile with a lambda that calls updateAllFile. It passes the layout straight to collectId3v2List instead of a capacity, and uses batch::FieldSelection::all().

Callers of the old SaveStatus in the dialog have to switch to FileOutcome, and the write-failure message code probably needs a look too. The batch layout and selection types must exist in the batch core for this to build. Tests should pin a few things. A read-only or missing file yields NotWritable without the file being opened. An open or write failure yields Failed with its reason. The reduced layout still leaves Sub Title and the play counter untouched.